The reports form can print the municipal tax slip, but other screens also need it for several printouts they cannot reach yet. After a successful send, the delivery receipts returned by the department must be printable, one page per receipt. The report selection must offer the consolidated monthly reports for construction firms and for publicity firms. The provider-and-works dialog must be able to print the ISS withholding receipt, for a single document or grouped over all documents. Each printout must give a clear message when there is nothing to print, and must never show an empty preview.

`frmRelatorios` already has the pattern I want to follow. `EmissaoDAM` composes through the `visualizar` helper, which takes a lambda filling a `ComposicaoRelatorio` and shows the preview. The report bodies probably exist already in the reports modules: `ComporProtocoloEntrega`, `ComporRelatorioConsolidadoCCivil`, `ComporRelatorioConsolidadoPublicidade` and the two `ComporReciboRetencao…` functions. The screens that need them have no entry point on the form, so the gap is only the static wiring in `frmRelatorios`.

The delivery receipt is the simplest case. The caller's list does not use element 0, so I take `mid(1)` and hand the remaining texts to the composer in order. I also want the form to expose `XMLErros`, so that the send dialog can get the error list of a receipt text. Because the static member has the same name as the free function, it must forward to `::kvo::XMLErros` explicitly. Otherwise it would call itself.

The two consolidated reports share everything up to the preview. The services of the month are selected inside `executarProtegido` under a `WaitCursor`. If that fails, the database error box has already been shown, and I simply return. If the set is empty, the user gets "Não há registros para o relatório e filtro escolhido!" with `Icone::Nenhum` and no preview opens.

I put this in one `selecionarConsolidado` helper that takes the list of service types and a `FiltroConsolidado`. The two `MontarSQL…` entry points then differ only in their type list and in which `SecoesConsolidado` flags they set. Construction sets subEmpreitado and materiais; publicity sets producao; both set notasEmitidas, cupomFiscal and movEconomica.

I keep the long positional parameter lists on the public functions instead of having callers build the filter struct. That way the call sites in the selection screen stay a plain call. Splitting each report into "Montar" and "Visualizar" also lets a caller that already holds a recordset go straight to the preview.

The withholding receipts both start from the taxpayer found for the documents. A local `lerContribuinte` reads it with `ContribuinteDosDocumentos` under the protected call. If nothing is found it shows "Não foram encontrados os dados do contribuinte!" and stops. The eleven loose provider and works values are packed into a `ParametrosReciboRetencao` by a local `parametrosRecibo`, so the single and grouped entry points do not each repeat eleven assignments.

The receipt composers return nothing, so the `Visualizar…` lambdas return true after composing. Those functions answer whether the preview was shown. The single receipt passes `PlngPosicao` through unchanged; the header documents it as a zero-based position in `PrcsNotas`. The grouped receipt covers every row.

This file needs `platform/Messages.h` for `msgBox` and `reports/ProtocoloEntrega.h` for the receipt composer and `XMLErros`. The header must declare the new statics and include `ReciboRetencao.h`, `RelatorioConsolidado.h` and `<QStringList>`.

Tests should pin down several things. A protocol list of n texts yields n−1 pages, with element 0 skipped and the rest in order. An empty consolidated selection shows the no-records message and opens no preview. A selection failure shows no second message. Construction and publicity set exactly their own section flags. A missing taxpayer stops both receipts with its message. The single receipt uses the document at the given zero-based position.